The drum part now fixes its softer hits (ghost snares, closed and soft hats) with a volume command in the drum channel's effect column. Songs are meant to gain swing, and the swing needs a free effect slot on every other row. The drums are the natural channel to carry it, but today they are usually already holding a volume there. On top of that, the only grooves are rest, hats, basic, drive, half-time and shuffle. Some moods in the new songs need others: a soft brushed feel, a four-on-the-floor pulse and a broken beat. The soft hits should keep their level without using up the drum channel's effect column.

Right now writeDrums turns Ghost into a snare note with kSetVolume 18, HatSoft into a closed hat at 16, and Hat into a closed hat at 34 or 26, depending on whether the row falls on a beat. Almost every hat or ghost therefore takes the drum channel's effect slot. The composer is about to gain a swing pass that sets speed on every even row and prefers the drum channel. With the drums full of volume commands, swing would spill onto bass, chords or lead, or in the end overwrite a drum volume anyway. The fill's rising snares still need volumes, but those are only a few rows at the end of a bar.

So I want the loudness built into the samples: separate kSnareGhost, kHat and kHatSoft samples in instruments, each played with no effect. I could keep the volume commands and let swing go elsewhere, but drums are the cheapest place for it, and the putFreeEffect fallback already treats a lost drum volume as the least harm. One thing I give up is the off-beat accent. Hat no longer changes between 34 and 26, so any accent has to come from the sample. I still need to check that the instrument builder really defines these three samples at sensible levels, and that it derives them from the new drum parameters that the plans now fill in.

The new grooves are Brush, FourFloor and Break in grooveFor. Brush puts soft hats on rows 4 and 8, a kick on row 0 and ghosts on rows 6 and 12, and adds a kick and a ghost on odd bars. FourFloor puts a kick on rows 0 and 8, an open hat two rows after each beat, a soft hat on the row after that, and snares on rows 4 and 12. Break uses late kicks with ghosts around the snares. Brush is soft, so addFill should give it the same light three-snare tail as Rest and Hats, not the heavier fill. The FourFloor loop writes to r+3, and with r stepping by 4 below 16 the highest index is 15, so it stays inside the bar.

A test should check that, apart from fill rows, a drum bar in every style leaves the drum channel's effect column empty. It should check that each new style writes what it is meant to on rows 0, 4 and 12, and that a Brush fill ends with snares on rows 12, 14 and 15.